The kit print export and the template export each decide for themselves which other sheets a printed sheet overlaps, and on which edge. Each also writes its own "trim this edge / continues on page …" glue notes. The two copies already disagree in small ways: the overlap threshold, how same-column sheets are ordered, and how page lists are worded. Every fix has to be made twice. I want the kit print export to use the same neighbour and note rules as the template export, so both agree and can be tested in one place. The kit print sheets should keep their 1 mm minimum overlap, stay within one piece, and keep their printed join notes unchanged.

Right now the kit print export builds its own `Neighbours` of four index vectors. `NeighboursOf` loops over every layout page and skips the page itself, anything that is not a `Sheet`, and sheets of another piece. It intersects the two windows and drops the pair when the common strip is under 1.0 mm in width or height. A lower column goes left and a higher column goes right. Within the same column, a smaller window top goes below, and everything else, including an equal top, goes above. `PageNames` then joins the page numbers with ", " behind "page" or "pages". `PaintJoins` assembles the four note strings inline.

The template export does the same work with a different overlap test (strictly positive), a column filter, and `level` to order sheets. Its page lists use "and". That drift between the two exporters is the real problem. The shared sheets module now offers a neighbour search over plain placed rectangles and a note builder. The template side is being moved onto it, and this file should follow rather than keep a third variant.

I'll build a local list of `sheets::Placed`. It holds this page plus every sheet of the same piece, and each entry records its column, the value used for vertical ordering, and its window geometry. Kit pages order by window top, so I pass `window.top()` as that ordering value. That matches the old same-column rule. I keep a parallel `pages` vector of layout indices and a `numbers` vector from `layout.PageNumber(j)`. I also record where the page itself lands, because the shared search takes the subject's position in the list. Filtering to one piece before the call keeps the old piece restriction without the shared code knowing about pieces. I pass 1.0 as the minimum strip. The template side passes the smallest denormal. I still need to confirm that the shared search treats the threshold as an inclusive minimum. The old kit test rejected only strips under 1.0, so exactly 1 mm counted. The shared search may also apply a column-distance filter that the kit side never had. I need to check that too, though sheets of one piece probably only touch adjacent columns anyway.

The indices that come back refer to my local list, so order matters. The notes have to be built from those local indices against `numbers` first, and only then should each side be remapped through `pages` to layout indices. The rest of `PaintJoins` uses `n.left` and the other sides as layout indices to look up windows and draw crosses, so the remap has to happen before that code runs. Returning both parts together in one small struct keeps them in step. `PaintJoins` then only swaps its inline strings for `QString::fromStdString` of the ready notes and tests each note for emptiness instead of the index vectors.

The wording has to survive the move. The old left and right notes break the line after the comma. The above and below notes stay on one line because their boxes are only 4 mm tall. Page lists were comma-joined, which is presumably what `ListStyle::Listed` selects, as opposed to the template's "and" form. I'll check that the shared builder produces exactly these four shapes before relying on it. The empty note for a missing side must also stay an empty string.

A test should place a kit page with sheets on all four sides and compare the note texts with the old output, for one neighbour and for several. It should also pin down the 1 mm boundary, confirm that other pieces and non-sheet pages never count, and check that the returned indices are layout indices and not positions in the local list.